The output option only understands standard output by a fixed handful of names ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1). Any other descriptor name, such as /dev/fd/3 from a shell redirection or /dev/fd/63 from process substitution, is not taken as an open descriptor at all. It falls into the ordinary file or stream handling instead. Every name the system uses for an open descriptor should mean that descriptor, and audio should be written straight to it. Writing audio to standard error should be refused, because the tool's own messages go there.

Right now `resolveOutputTarget` asks `isStandardOutputName`, which compares the path against four exact strings and yields `Kind::standardOutput`. Every other name goes down the file path. So /dev/fd/3 gets resolved as whatever it links to: a stream if it is a pipe, and possibly a file to be replaced if it is a regular file. That is not what someone who opened descriptor 3 for us expects. The later checks in `checkOutput` are also tied to standard output. They use `settings.standardOutputProblem` and `isSameFile (STDOUT_FILENO, input)`, so they could not cover another descriptor even if we recognised it.

I want to generalise the idea rather than grow the list. `isStandardOutputName` becomes `outputDescriptorOf`, which returns the descriptor number or -1. The kind becomes `openDescriptor`, and `OutputTarget` carries the number. "-" and /dev/stdout map to 1, /dev/stdin to 0 and /dev/stderr to 2. Anything under /dev/fd/ or /proc/self/fd/ maps to its number. `checkMayWrite` keeps skipping the permission check for this kind. `checkOutput` names the target as "standard output" for 1 and as "descriptor N (path)" otherwise. It uses `target.descriptor` for the same-file check against inputs and refuses descriptor 2 outright with a message that points at --out FILE. The problem probe is renamed `descriptorProblem` and the setting becomes `outputDescriptorProblem`. The callers that fill that setting still need a look to make sure they probe the descriptor that was actually chosen.

The parsing has to accept only what the system would produce. The prefix must match at the very start, so /tmp/dev/fd/3 is a file and /proc/self/fd without the slash is too. After the prefix I want digits only. That means no sign, no trailing junk, no leading zero except "0" itself, and nothing empty. I cap the number at 9 digits so `std::stoi` cannot overflow. A name like /dev/fd/9999999999 then simply isn't a descriptor and falls back to normal handling.

The existing table test changes its expected kind to `openDescriptor` and gains /dev/fd/3 and /proc/self/fd/63. A new test walks `outputDescriptorOf` over the accepted names and the rejects: leading zero, empty, trailing letter, negative, too long, a wrong folder, a bare folder, a plain name and a nested look-alike. It also checks that resolving /dev/fd/7 stores 7 in `target.descriptor`.